The test sources are not formatted consistently. Trailing comments on neighbouring assertion lines sit at different columns. Some lines run well past the project's line width and do not match what the formatter produces. I want the Journey test file, and the other test files with the same drift, brought into line with the formatter's output. Later real changes should then show only meaningful differences, and a format check should pass cleanly.

In the Journey tests, a few runs of assertions carry trailing comments, but the comments do not line up. In AWrongSizeBlockStopsTheReadAndChangesNothing, the three EXPECT_EQ lines on store.at put their comments at slightly different columns. After processor.receive in RandomBytesFromEitherSideNeverHurt, the comment on the EXPECT_GT line sits one column off from the comment above it. Nothing about behaviour is wrong. The trouble is that running the formatter rewrites these lines, so any later edit nearby picks up unrelated whitespace noise.

I apply only what the formatter decides and change no assertions, values or comment text. Each group of consecutive trailing comments ends up aligned one space past the longest statement. The same goes for the other test files: over-long declarations, regexes and EXPECT calls get wrapped, and comment blocks get realigned. I avoid hand-tuning the spacing, because the formatter would just undo it. No test should change meaning, so the check afterwards is that the suite builds and passes exactly as before, and that a format check reports nothing left to change.